The import of a plan into the combined model relies on process-wide state: report lines, the log and console output, and the record of which plan entity each copy comes from all go through globals. That makes the import hard to test in isolation and ties the origin records to the whole process instead of to one run. They can also outlive the model they point into. ImportaPlanta, RevisaCapas and RevisaPlano should instead act on the run they belong to, passed in explicitly. The origins noted while importing should live in that run's report and be forgotten when the run ends. The tests should build their own run.

Today ImportaPlanta takes only the combined model, the plan and the storey level. When it copies LIDER outlines and V_LIDER lines, the helper Anade calls a free AnotaOrigen. That function stores, in some global, which plan entity each copy comes from, so that a later stage can name the source when it refuses a copy. CopiaLineas decides whether to note origins with a boolean conOrigen. The driver also uses free functions such as Mensaje, EscribeConsola and CierraRegistro. So the state of a run is split between a struct named EJECUCION in the driver and hidden globals.

I want one object that a caller passes around: an EJECUCION holding the report (informe), the log (registro) and the console. The driver's own per-run struct becomes ESTADO. It keeps a reference to the EJECUCION and, in its destructor, calls ej.informe.OlvidaOrigenes(). That way the report drops its pointers into the merged model before the model goes, which matters because the records point at entities that model owns. ImportaPlanta gains EJECUCION& as its first parameter. Anade takes an optional INFORME* and notes an origin only when both the report and the source entity are given. CopiaLineas replaces its bool with that pointer, so "no report" means "no origins", and the two flags cannot disagree. AnadeTexto takes the report by reference, since text copies always have a source. RevisaCapas and RevisaPlano get the same EJECUCION& parameter, through forward declarations in their headers so that those headers do not pull in the run's whole definition.

I could keep the globals and only add a reset call. But that leaves the hidden coupling in place, and tests would depend on call order. Passing the run explicitly costs a parameter at each call site and makes each test self-contained. The early return for a null model or plan stays as it is, so calls with nullptr or an empty plan still add nothing, whatever the run.

Every caller has to change, including the driver and the other review stages, and the includes move from informe.h and registro.h to ejecucion.h. In these tests each case declares a local EJECUCION and passes it to every ImportaPlanta call. The existing expectations stay: copies land on their layer at the given level, a contour with a zero extrusion keeps its vertices, an empty plan or a null plan adds nothing, and two imports append 26 entities in order. A further test should probably check that the origins end up in the run's report and are forgotten at the end of the run. That needs a look at what INFORME exposes.